When a song's file name contains a line break, the generated tracklist text splits that entry across lines. The second half can then look like its own timestamped track. Each song should stay on exactly one line, with the break shown as a space, so the tracklist matches what actually plays.

The tracklist text built from a mix plan probably writes each played song as a timestamp, " - ", and the file's base name without its extension, as in "01 Intro" or "a.b", with lines joined by "\n". The name seems to go in unchanged. So a path like "/music/Song\n00:30 - Injected.mp3" produces "00:00 - Song" followed by a line "00:30 - Injected", which reads as a second track at 00:30. I plan to replace line breaks in the name with a single space where the line is formed, rather than dropping them, so the words stay readable. Carriage returns and other control characters probably need the same handling, and I still need to check that part of the code.

For the test, I add that path as a fourth entry in the paths list. The existing rows only index as many paths as they have frames, so they are unaffected. The new row skips the first three songs with zero frames, plays the fourth for 44100 frames with no crossfade, and expects the single line "00:00 - Song 00:30 - Injected\n".